When input is read in UTF-8 mode, a ^Z byte (26) in the stream still ends the input early, as if it were a DOS end-of-file mark. UTF-8 input is Unix text, where ^Z is an ordinary character. It should pass through, and the rest of the file should still be read.

Two places in this file treat a stream byte of 26 as the end of the input whenever `settings.bflag` is 0. The first is `readlead`, for the byte following a lead byte: there the ^Z is consumed and the lead is returned alone. The second is `readodd`, for a byte that is neither printable ASCII nor a lead byte: there it returns `endofinput`. That is DOS text convention. In UTF-8 mode it cuts off Unix text that happens to contain ^Z. The stream layer's `refill` is getting the same exemption when a conversion is active, because otherwise the byte would never reach these readers.

I considered gating on the stream's conversion state here too. I am using `settings.uflag` instead, since that is what the rest of the reader already consults. I leave the `bflag` condition in place, so binary-mode behaviour does not change. In UTF-8 mode a ^Z after a lead byte should now be given back through `unreadc` like any other byte. A test should feed UTF-8 input containing ^Z, both alone and right after a lead byte, and check that the byte and all the text after it come through.